When the reference database fails while a run looks up an industry category, the failure is swallowed. The three industry fields come out empty, exactly as when nothing matches, and the user never learns the database is broken. The run should still go on, but the user should be told once per run, with the database's error text.

Today WindowRunHost::LookupIndustryCategory calls ::LookupIndustryCategory with a local errorText and throws that text away. A database failure therefore looks the same as a missing match. I want to keep the fallback of empty fields, because stopping the run for this would cost the user every other posting. What I don't want is one dialog per posting, so I keep a flag, m_lookupFailureShown. The first non-empty errorText sets it and shows a notice through ShowNotice, titled "Error", with the text converted from Shift-JIS by ShiftJisToQString.

The notice needs a parent. The host gets an optional QWidget* window in its constructor, defaulting to nullptr so existing constructions still compile. The window that runs the work should probably pass itself, but that still needs a look. The flag must not stick across runs, so a BeginRun() clears it. The window's start path must call BeginRun, and that needs wiring. A detached host already returns early, so no notice appears after the window has gone. A test should make lookups fail and check three things: exactly one notice across many postings, the fields still empty, and a second notice after BeginRun.